The ATAC input check rejects a bwa-mem2 index prefix that has the classic bwa file layout (.amb, .ann, .bwt, .pac, .sa). It demands bwa-mem2's own files even where this system's aligner command reads the bwa layout. Such indexes should be accepted and their files still checked for readability.

Today check_atac_inputs resolves the prefix with fragmap::find_bwa_mem2_index_prefix. It then always requires .0123, .amb, .ann, .bwt.2bit.64 and .pac to be readable. On a system whose aligner command reads bwa's layout, the index has .bwt and .sa instead of .0123 and .bwt.2bit.64, so a valid index fails the check. I could drop the checks or accept the union of both sets, but then missing members would surface only at alignment time. I would rather detect which layout is present and check that layout's full set.

The .0123 file exists only in bwa-mem2's own layout, so std::filesystem::exists on prefix + ".0123" selects the list. An edge case follows from this. If .0123 is present but unreadable, bwa-mem2's set is still checked, so the error still names that file. If .0123 is missing, the bwa set is checked, so a damaged bwa-mem2 index is reported as missing .bwt or .sa rather than .0123. That message could mislead. find_bwa_mem2_index_prefix probably needs a look to confirm it can locate a prefix from bwa-layout files. Tests should cover a bwa-mem2-only index, a bwa-only index, and each layout with one member removed.